When the settings file has one line the store cannot read, the whole file is treated as malformed. The next write then replaces it, so the user loses their other settings and that line. Readable values should survive and the odd line should stay as it is. When a file truly cannot be read, it should be kept beside the new one rather than lost.

The test fixture can write the settings file and read it back through readSettings, which opens settingsFile() and returns an empty QByteArray if the open fails. That only lets tests look at the settings file itself. The new behaviour keeps an unreadable store beside the new one, so tests also need to know where that copy goes and what it holds. I'll give the fixture the copy's path, as the settings file's name plus ".bak", and a way to read it. I still need to check that this matches the name the store actually writes. Rather than copy the QFile code, I'll move it into one private static helper that both reads go through.

A missing file reads as empty. That is why the window test checks QFile::exists on the copy's path, not its contents, to show that no copy is made when only one line was unreadable. The store tests should check three things. A malformed store is kept beside the new file byte for byte. A store that cannot be kept is not replaced. An unreadable line stays in the file exactly once after a write, and the other values keep reading as stored.